When several downloads from a page wait for the pages' byte budget and the run ahead of them uses it up, the waiting ones are refused on Grablet's thread. They leave no record and no partial file, and the user gets a failure notice for each. But if the download manager window is open, their rows stay on screen as if the downloads were still waiting, and the list never falls back to its background. The refused downloads should disappear from an open window just as a deleted one would, while the download that did run finishes and keeps its row.

Today RefuseWaitingPageTask runs on Grablet's thread. It removes the empty partial file, sets the entry's status to kDownloadRemoved and calls list.TellFailure with the task's name. Nothing tells the UI thread. The open DownloadManager only learns about tasks through WM_MRDK_DOWNLOAD_ADDED, _PROGRESS and _FINISHED, so a refused task's row stays visible indefinitely. OnTaskFinished would not help even if it were called. It looks up the entry, sees that the status is kDownloadRemoved and returns early, because that early return exists so that late reports of a run the user deleted change nothing.

My plan is to have the refusal post a _FINISHED copy of the task to list.ManagerWindow() when the window exists. The copy carries status kDownloadRemoved and a null manager. The window then has to tell two removed cases apart. One is a task its queue took out before it ran. The other is a run the user removed, whose own report arrives late. A run's report never carries a removed status, so the copy's status is the signal. If both the entry and the copy are removed, the window hides the row. If only the entry is removed, it keeps returning early as it does now, because the user's delete may still be waiting on its Ask dialog and owns that row. I considered adding a new message type, but reusing _FINISHED keeps the ownership of the heap copy unchanged. The only new rule is a branch on a field the copy already has.

The hiding itself belongs in a small private helper, HideRowOfRemovedTask. It erases the id from m_speedShown, hides the row if FindRowIndexById finds one, and calls ShowBackgroundWhenAllRemoved so that an all-removed list shows its background. If the window is gone before the post lands, there is no row to hide. If ManagerWindow() is null, nothing is posted at all. The source file that does the refusing needs the posted-message and payload headers plus <memory> for make_unique. The header comments on the download queue and on the window's messages should also mention the new row behaviour and what a removed _FINISHED copy means.

The test should cap the page bytes at kMaxPaperBytes plus three quarters of a paper, so one 200 KiB paper fits and the other two cannot. It starts three prepared downloads of the same held URL, waits until all three rows are visible with their records written and one request is held, and then resets the service and releases the request.

It should then pin down the following. The second and third rows disappear with status kDownloadRemoved. The first finishes and keeps its row, and the background stays hidden. After flushing, the store holds only the first name. Exactly two notices arrive, in queue order, naming the two refused files.